Image requests that name a remote image by "url", or a watermark overlay by an http(s) URL, fetch those bytes while the request is being handled, blocking on the network. For requests that carry a body, I want the remote image and every remote overlay the operation names fetched before the image work starts, alongside reading the body and under the same cancellation and fetch budget. Nothing should sit waiting on the network meanwhile. Results must not change: a failed overlay fetch still fails only its watermark when that watermark runs, and requests without a body behave as they do now.

Today fetchOverlays does two jobs in one pass. It parses the query with queryOptions, works out which overlays the operation names (the watermark route's "image", or each validated "watermarkImage" step of a pipeline once the step types are resolved), and calls FetchWatermarkImage for each one right away. So the only way to learn which overlays a request needs is to fetch them, synchronously. That is why the admission stage can't hand them to something that fetches them ahead of time on the HTTP client's loop.

I'll split it. overlayImages returns only the names: an optional route image and a vector of optional step images. It keeps the same early returns: nothing for operations other than WatermarkImage or Pipeline, nothing when the options fail to build, and nothing when the pipeline list doesn't validate, so the image work still reports those errors. fetchOverlays then takes an optional map of FetchedOverlays keyed by URL. For an http(s) name found in that map it uses the stored Expected, failure included. Anything else it reads from the mount or fetches now, as before. The default null pointer keeps current callers unchanged. I prefer a lookup map over passing pre-built Overlays because the admission stage collects URLs as a flat list, which can repeat, and mount paths must still be read by the server, not by the worker processes.

Elsewhere, imageController has to build the overlay URL list from overlayImages on the head and set bytesFrom to a RemoteBytes. Its afterBody then passes RemoteBytes::overlays into fetchOverlays. Tests should check four things: a prefetched URL is never fetched again, a prefetched failure ends up attached to its watermark, a URL missing from the map still gets fetched, and an invalid pipeline yields no steps at all.